Decoding inverted CMYK (Adobe-style) DCT images in PDFs is wasteful. The decoded samples always go through a BMP stream and are drawn onto a separate blank bitmap, even when they already are the picture at the declared size. Large images therefore hold several full copies in memory at once. Images too large to draw fail only after all that work. Matching images should be used directly, and impossible ones should fail early, so that big scans stay practical.

In DecodeDCT, the inverted-CMYK branch runs the data through TPDFJPEGImage and DecodeInverted, then calls SaveAsBitmapStream into `source`. The shared path decodes that stream and draws it onto `*Bitmap`, which probably is already allocated at the declared Width and Height before this point. So the JPEG's own bitmap, the BMP stream, the GDI+ image and the target all coexist. When the decoded bitmap already has the declared Width and Height and is pf24bit, drawing it one to one is only a copy. In that case I take it from the decoder with TakeDecodedBitmap and skip the stream entirely. Because that early return bypasses the tail of the function, I move the Lab/Separation/DeviceN handling into ApplyDecodedColorSpace and call it from both paths.

For the drawn path, I clear `*Bitmap` first and only allocate it with SizedBitmap after ResetBitmap has freed the decoder's copy. That way the two are never held together. A side above 0x7FFF cannot be drawn through GDI+, so I set Failed and return before building the stream. DecodeBmp gets the matching early OutOfMemory check on the header. Tests should cover four cases: a matching image yields the same pixels as before, with colour-space conversion still applied; a size or format mismatch still goes through drawing; an over-limit side sets Failed; and the non-inverted branch behaves as before.